In the comma-separated data import dialog, several Japanese field labels are clipped at the default font: "サンプリング時間間隔：", "バースト時間間隔：" and the three right-hand labels ("先頭ｽｷｯﾌﾟ行数：", "読込みｽﾃｯﾌﾟ行数：", "読込み最終行："). The last characters or the trailing colon get cut off. Users see truncated captions next to the inputs, which looks broken and can make the fields hard to identify.

Every label should show its full text. The inputs next to them must stay usable and must not overlap. The dialog's overall size and arrangement should not change.

TFrmCommaData::buildLayout places every widget by absolute geometry inside a dialog fixed at 800×600. The left block gives LabelDT and LabelBInt 130 px starting at x=8, with EdtDT and EditBInt at x=140 and 64 px wide. UpDownDT is attached to EdtDT, and the unit combos sit at x=226. The right block gives the three labels 100 px starting at x=310, with the combos and EditLast at x=412. Those widths are only slightly short for the captions' full-width characters, so a few pixels of clipping appear. Nearby dialogs have the same kind of problem and are getting similar width adjustments.

I could move this dialog to a layout manager or enlarge it. That would be a bigger change than the problem needs, and every other widget here is positioned by hand. Instead I take the few missing pixels from neighbouring slack. On the left, each label grows to 134 px and its edit moves to x=144. I narrow the edit to 62 px so its right edge stays close to where it was, at 206 instead of 204. That keeps clear of the unit combo at 226. How the upDown helper places its buttons relative to EdtDT still needs a check, so the spin control stays inside that gap. On the right, each label starts 4 px earlier, at 306, and is 104 px wide. Its right edge stays at 410, so the controls at 412 do not move. The left combos end at 296, which still leaves a 10 px gap. A 62 px edit still fits a short sampling or burst interval value.

A test should build the dialog and check each affected label's sizeHint width against its geometry width. It should also check that no two sibling widgets' rectangles intersect.